When an AFD is exported from the clock's own fiscal file, the summary printed to stderr only counts punches and omitted ones. The employer, clock-set and employee records carried over from the clock go unmentioned. The operator should see how many of those records the file holds.

Right now GeraAfd writes the text through afd::Escreve with the header, the punches and `outros`, the non-punch records. It then fills in only `texto`, `marcacoes` and `omitidas` on the result. ExportarAfd prints the relogio, the output path, the punch count with singular/plural, and the omitted count in parentheses when it is nonzero. So the records carried from the clock's file never show up in the message. I'll add a `doRelogio` count to the Afd struct and set it to `outros.size()` only when `atual` holds. Otherwise it stays 0. I'm basing that on `outros` carrying the clock's records only in that case, which I still need to confirm.

The message adds " e N registro(s) de empregador, hora e funcionários do relógio" only when the count is nonzero, so existing output stays the same otherwise. The singular form is for exactly 1. Putting the count on the result struct keeps the printing in ExportarAfd. The existing network test, which has no header option, should check that its stderr contains "e 3 registros de empregador, hora e funcionários do relógio".